Numbers copied from a typeset page or a web page often carry a no-break space (U+00A0) before or after them. Today such a value is not accepted as a number in an integer or decimal field, and an equal value is not recognised as showing what is already stored, although the same number with an ordinary space, tab or line end around it is fine. The no-break space (UTF-8, as the text boxes deliver it) should count as white space around a number just as those do. Inside a number it should still be rejected, and a stray byte that is not a whole no-break space should not count.

The file trims white space with a small `Trimmed` helper built on `find_first_not_of`/`find_last_not_of` over a one-byte set: space, tab, newline, carriage return, vertical tab and form feed. It sits in the later anonymous namespace, next to `IsWholeInteger`, so it is defined after `ValueRef::FromText`, which hands the raw text straight to `IntegerRule` or `NumberRule`. Those rules probably reach `strtod`, which skips leading ASCII white space but knows nothing of U+00A0. Its UTF-8 form is two bytes, 0xC2 0xA0, so a byte set cannot hold it: listing both bytes would also strip a lone 0xA0 or a lone 0xC2, and those are not white space.

So I make the white space a list of strings, ASCII characters plus "\xC2\xA0", and write `WhiteSpaceAt`, which returns the length of whichever entry begins at a position, or ends at it when looking backwards. `Trimmed` then strips whole entries from the front and back and never lets the two ends cross. A backward match also cannot reach into a space already taken off the front, because no entry ends in 0xC2. The helper moves to the first anonymous namespace so `FromText` can use it. Handling this inside `NumberRule` is the alternative, but the rules then stay tied to what `strtod` happens to skip. Trimming once keeps them simple.

`FromText` trims for both `RefInt` branches, with or without scale, and for `RefDouble`. `RefString` still gets the text unchanged, and `RefBool` still compares untrimmed against "true". In `Shows`, the `RefInt` case already goes through `FromText`. The `RefDouble` case calls `NumberRule` directly, so it needs the trim too, or a pasted double would seem to differ from the stored value. The other callers of `Trimmed`, such as the whole-number checks, pick up the no-break space on their own.

Tests should pin down a no-break space accepted before, after, and mixed with ASCII white space and a line end, and accepted for scaled and unscaled decimals. They should reject it between digits, reject a text that is only a no-break space, and reject a bare 0xA0 or a bare 0xC2 next to the digits. `Shows` should accept "42" wrapped in no-break spaces.